Formatting across the sources and tests is uneven. Some lines run far past the usual width, brace placement is mixed, and short bodies are written differently from place to place. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs can focus on real changes.

Today many lines run over the width the rest of the code keeps to. Examples include the unreadEntry declaration in this test helper header, the signInWithInbox and listReply calls in the polling and tray tests, and the MailboxRowReader construction in showMailboxListing. Brace style also varies. Some member functions such as addRow, rowWithPreview and showHistoryListing open their brace on a new line. Others keep it on the same line. One-statement ifs are sometimes split across two lines and sometimes not. There is no bug here, only drift from hand formatting.

I want to run the project formatter over everything in one pass rather than fix lines by hand, so the result can be reproduced and kept that way. For unreadEntry, only the line break moves: the sender default stays with id, and created and preview wrap onto the next line. The parameter list, defaults and types do not change, so callers are unaffected. The same holds wherever I re-wrap argument lists, initializer lists such as the one in listRowOf, or join short bodies. Since nothing changes meaning, no new test is needed. The existing suites should build and pass exactly as before, and that is what I check.